The reply mailbox that passes device replies from the receiving thread to a waiting thread holds only one reply. A newer reply silently overwrites one that has not been read yet. A transfer that gets several replies in quick succession can therefore lose data, or see a duplicate where the original should be. An owner that is shutting down also has no way to wake a thread blocked waiting for a reply.

Wanted: replies are kept and read in order of arrival, with a sensible upper bound on how many are held. The owner can wake any waiter for good when it goes away. Waiting can be bounded by an absolute deadline as well as by a timeout.

Today the mailbox is a single slot. It holds m_replyReceived and m_lastReply under m_transferMutex, and put replaces whatever is there. When two replies arrive before the reader wakes, the first is gone. A reader that then gets a copy of a reply has lost the original that came before it. The upload path in the preset downloader appears to have worked around this with a refused-reply counter and its own mutex, condition variable and slot. Command exchanges carried a copy of the same pattern. I want one shared primitive that keeps everything, so those owners can hold a mailbox instead.

I am replacing the slot with a deque drained from the front, capped at MAX_QUEUED. The comment sizes that as 16 replies of at most 2048 bytes each. Only beyond the cap is the oldest dropped, so memory stays bounded if nobody reads. An unbounded queue is simpler, but a device that keeps sending could make it grow without limit. I am adding close: after it, take returns false at once and put drops what it gets, so a destructor can release the worker before joining it. That matters for the preset downloader's destructor, which ends a running upload right away. I am adding a take overload that waits until a steady_clock deadline, so a retry loop keeps one overall deadline across several takes. The existing timeout overload will be documented in terms of that deadline. Tests should pin down FIFO order, drop-oldest past the cap, clear, and take returning false immediately after close. They should also check that close wakes a thread already blocked in take.